When an update check fails, it fails silently. Whether the server sent a bad HTTP status, the reply was too large, or the connection could not be made, nothing reaches the diagnostic log. Each of these failures should be logged, so a user's report can show why the check failed.

Right now UpdateCheck::Fail only sets succeeded_ to false, stores the error kind and calls Complete(). ReportError sets succeeded_ to false and turns the Windows code into message text for display, but it logs nothing. A refused connection or an oversized reply therefore looks the same from outside as an update check that never ran. The data center is to record its damaged-file recovery through Win::LogFailure as well, so I'm using the same helper here. That keeps every module's failures in one log instead of adding a separate path just for updates.

Fail has no Windows error code to pass, so I log E_FAIL together with a short reason. The reason reads "HTTP status" when the kind is ErrorHttpStatus and "too large" for anything else. If another error kind is added later, that ternary will mislabel it. ReportError passes its real code through. A probe that points a check at a port where nothing listens should see it complete with Succeeded() false, and a ReportError entry should show up in the log.